TFont, like other persistent classes, hand-writes its streaming in a WriteProperties/ReadProperty pair. That duplicates name matching, default checks and colour-ident handling in each class. I want TFont to describe its published properties declaratively, so reading and writing stay consistent and defaults are stated once.

Today TFont overrides WriteProperties and ReadProperty. Its default colour exists only as the member initializer clWindowText, while DefaultName, DefaultHeight and DefaultCharset are already named constants. The same hand-written pattern appears in the brush and pen code. There, the classes compare against their defaults before writing, the brush maps colours through ColorToIdent/IdentToColor, names are matched with SameText and the pen chains to the brush. Every class repeats this, and a writer and reader can drift apart. The brush and pen are moving to a single Properties() override that returns a static TPropTable built with helpers like ColorProp, Prop and EnumProp. So I am giving TFont the same shape rather than patching its pair.

A table entry needs a default to compare against, so I am adding DefaultColor = clWindowText and initialising FColor from it. That keeps the in-memory default unchanged. Properties() still needs a matching definition in the source file, probably chained off TPersistent::Properties() as the brush's is. It must cover name, height, colour, style, charset and quality using the existing getters and setters. A test should round-trip a non-default font, check that an all-default font writes nothing, and check that colours still stream as identifiers such as clWindowText.